The header comment of the baseline program that idle-cost.sh runs beside the application explains the allocator setting only by contrasting a single-threaded heap with the monitor's sync thread. It should state plainly that ticks run off the main thread and why that matters, so the comparison reads as fair. The duplicate malloc.h include should also go.

Right now the comment says glibc returns a closed connection's memory to the kernel "from a single-threaded program's heap," and that the monitor's sync thread avoids this cost. That mixes two separate effects. The first is that a process with one thread lets glibc's allocator skip locking, a saving no application with a background sync gets. The second is that memory is handed back and then faulted in again page by page on the next tick, which doubled the tick at 3,000 rows in the window. I want the comment to name both. It should say the ticks run on a thread of their own, as any real sync must, and that keeping freed memory removes a cost that belongs to this program, not to the work.

This is a comment-only rewrite, plus removing the second `#include <malloc.h>` that sits below pthread.h. The tick loop still needs a look to confirm it really runs on a pthread so the new wording is true. Nothing should change at runtime. The program should still build cleanly, and idle-cost.sh should measure it exactly as before.